When the outlook bar repaints its background (for example while it is resized or its background changes), windowed controls sitting on the open panel keep showing the old background around and behind them. They should redraw wherever the freshly painted background lies under them, so the bar looks consistent.

Today PaintControl fills the client area, restores the DC and stops. Windowed children of a page's FPanel have their own handles, so the bar painting underneath does not make them repaint. Any of them that draws the parent background, which probably includes the transparent ones, keeps the stale pixels. So after painting, unless IsDestroying() is true, I take the canvas ClipRect as the area just painted. Then I find the first page whose panel exists and is Visible(), which should be the open one, and stop after it. For each TWinControl child with an allocated handle, I shift its BoundsRect into bar coordinates using the panel's Left and Top. I intersect that with the paint area, convert the overlap to child coordinates, and invalidate only that part. Invalidating just the overlap, not the whole child, avoids repaint loops and needless flicker.

Children without handles are skipped, since they paint as part of their parent anyway. Whether nested grandchildren need the same treatment still needs a look. A test should resize or repaint a bar with a button on the open panel and check that only the overlapping part of that button is invalidated.